The year probe tool's file-local free functions use lowerCamelCase names such as print, save, open, start and font. The project's other tools, tests and form code are moving their free helpers to PascalCase, so this file now stands out. Worse, some names are easy to confuse: a command handler shares the name print with the line-printing helper, and open and font read like common library or Qt names. I want this file to follow the same free-function naming as the rest, with clearly distinct names, and with unchanged command-line behaviour and output.

In this file, an anonymous namespace holds a line printer, print(const QString&), and a window dump, printWindow. Five command handlers sit next to them: save, open, start, font and print(). main reads the first argument and sends the save, open, start, font and print words to those handlers. If none match, it writes the usage line and returns 2. Member calls on Qt and test objects, such as enterRealisticYear, control and choosePrinter, are camelCase and belong to other types. AddChineseFace is already PascalCase.

The real need is consistency. The other files in this sweep rename their file-local helpers to PascalCase: Print and PrintMessages in the other probe, AddEntry and AddSeparator in the menu code, PutValue, FundTexts and ByBase in tests. This file has one extra wrinkle. The handler int print() overloads the helper void print(const QString&), so inside the handler the code writes ::print(...) to reach the helper. That works, but a reader has to stop and work out which print is meant. Names like open and start are also generic enough to be mistaken for library functions when skimming.

Renaming only the helper to Print would still leave save, open and font as bare verbs. So I am giving each handler a Command suffix: SaveCommand, OpenCommand, StartCommand, FontCommand and PrintCommand. That marks them as the targets of main's dispatch and keeps PrintCommand clearly apart from Print. With that split, the ::print qualification can go, and the handler just calls Print. I am keeping the command words users type (save, open, start, font, print) and the usage text exactly as they are, because those are the tool's interface and not identifiers. The other probe takes the same route with SaveCommand, RestoreCommand, SysinfoCommand and ReadmeCommand, so the two tools will read alike.

The continuation lines of the ternary inside PrintCommand need re-indenting. The call is now Print( and no longer ::print(, so the alignment changes and the formatter would flag the old layout. Every Print call in PrintWindow, OpenCommand and FontCommand must be updated. If one is missed, it would fail to compile rather than misbehave, because no function named print remains. Inside FontCommand, the local is still called font. It no longer shadows the enclosing function name, which is slightly cleaner. PrintWindow keeps its comment, since its job does not change.

Nothing outside this file should call these functions, because they sit in an anonymous namespace. The call sites in this file are the only ones to update. Other files in the sweep rename their own helpers independently. The test helper now called UseChineseLocale lives in a shared test namespace and is not file-local, so callers elsewhere probably need updating too. That is worth a quick search, but it is not part of this file.

Behaviour should not change at all. What matters is that each command still prints the same lines, in the same order and on stdout, and that the window dump still gives profiles, wage, bonus, children or the no-inputs line, then hint, status and messages. The exit codes must also stay 0, 1 for a missing profile, and 2 for bad usage. A check that runs each command and compares its output against the current output would pin this down. A clean build pins down that no old name is still referenced.